Every present into a window copies the whole frame into the window's backing image, even when the frame covers the window exactly and its pixels already sit where they will be shown. For full-frame presents that is an extra full-size copy on every frame. The window should be able to show such a frame straight from pixels the caller keeps alive and leaves unchanged, holding a reference rather than a copy. It should copy only when it must: when a later present covers just part of the window, when the window is resized, or when the frame cannot be shown in place.

Today `NativeWindow::PresentParts` prepares the backing with `PrepareBacking` and copies each part into `m_Backing` row by row. It then works out the changed rectangle, adds it to `m_Presented`, sets the opaque-paint attribute when the picture covers the window, and calls `update`. `DefaultPaint` then draws `m_Backing`, clipped to what was shown. So a renderer that hands over a finished frame pays for a full copy into the backing first, and the painter then draws from that copy. For a frame that already matches the client area pixel for pixel, the copy does no useful work.

My plan is a shared-present entry point on `WindowObject` that takes an owner pointer along with the pixels and parts. The base version simply forwards to `PresentParts`, and `OffscreenWindow` gets its own override. On the native window it keeps the owner, pixels, pitch and parts in a small `SharedPicture`. It does this only when every part's src lies at its own dst and the clipped parts add up to the full client area. Because the parts are promised not to overlap, comparing areas is enough to show coverage. If a part is moved, if the parts cover only some of the window, or if the device ratio is not whole, I fall back to the plain copy. A fractional ratio would make parts start or end between device pixels when drawn directly. I could hold partial covers too, but then painting would need the old backing underneath plus the shared parts on top. Copying at once is simpler and keeps the held state easy to reason about.

Holding the picture means the copy has to happen lazily, at any point where the backing matters. `PresentParts` first copies the held picture into the backing through a take-shared step and then lets it go, so a small present lands on top of the right content. `PrepareBacking` has to do the same before it resizes, so the "keep what still fits" logic has real pixels to work with. Bookkeeping after a copy and after a shared present is the same, so I move it into a shared `Presented(changed)` helper. `DefaultPaint` draws straight from the shared pixels part by part at logical coordinates. Solid parts are filled with their colour forced opaque, since the colour given in a part need not carry alpha 0xFF.

The offscreen window needs the same behaviour for headless runs. Its `Pixels()` and `PixelAt` must copy in lazily when read. `Resize` should drop the held picture, since it clears the image anyway.

The test should pin down the reference-holding itself, not just the pixels. After a full-cover shared present with one image part and one solid part, `use_count` should be 2 and a capture should show the image on the left and the forced-opaque solid colour on the right. A one-pixel `PresentImage` should bring `use_count` back to 1 and change that pixel while keeping the shared content around it. A moved full part and a left-half part should each be copied at once, leaving `use_count` at 1. The capture should then show the one-pixel shift from the moved present in the right half.